Walking a large literal automaton is slow once a step leaves the shallow states that have rows. Each step from a deeper state waits on three scattered loads: the state's info, its keys and its targets. The sparse multi-lane pass can only prefetch the first of these. The built automaton also keeps every build-time table, about forty bytes per state. Deep steps should cost one cache miss that can be requested ahead of time, and the finished automaton should be much smaller. Every match result and every state query must stay exactly as it is.

Today a state at or beyond row_count_ is stepped through states_[s]. That gives first_edge and edge_count, then find_key scans keys_ from first_edge, then targets_ is indexed, and on a miss the step goes to info.fail. These are three separate arrays, so one step from a deep state is usually three dependent cache misses. prefetch only touches &states_[s], so follow_sparse_lanes hides the first miss and stalls on the other two. After building, states_, keys_ (with KEY_SLACK bytes) and targets_ all stay alive, and keys_ is also what single_word points into.

I want every state without a row to sit in one contiguous run of 32-bit words in nodes_. The header holds the link, the edge count in the low COUNT_BITS bits with the depth above it, and the completed state. After that come either the record or the keys padded to a word, followed by the targets. The state id itself becomes the node's offset past the rows' ids, so node(s) costs no lookup, and a prefetch of node(s) brings in most of what node_step reads. Keeping a separate id-to-offset table would add back the indirection I am trying to remove. States with rows keep their state_info in row_info_, because fail, depth, completed and record still need them. When packing is done, states_, keys_ and targets_ are freed. The trie comment should then say about sixty-five bytes per state while building, about twenty once built, and a build that stays below some 500 MiB.

There are some edge cases. The layout puts a record where the edges would go, so it relies on a state with a record having no edges. That holds when a word ends a path, but I still need to check it in unfold. record() tells the two cases apart by node(s)[2] == s and copies the pointer out with memcpy. Depth only gets 32 − COUNT_BITS bits, so MAX_NODE_DEPTH has to be enforced where the depth is bounded. Node offsets can outgrow the id space, so pack returns false once an id would reach COMPLETES, and the automaton then becomes unusable. In that case I reset it to a default-constructed object so it holds no memory. Targets carry the COMPLETES mark, and the mark has to survive the renumbering. find_key can read up to fifteen bytes past the keys. Inside a node that spill lands on the targets, which is harmless. After the last node it needs four words of slack.

single_word used to be computed from edge_total_ and states_. It now has to be decided in pack while keys_ still exists, with the bytes copied into word_ and the record kept in word_record_.

With the new layout I split step into node_step and row_step, and I rewrite follow_sparse_lanes so that each lane moves at its own pace. A lane runs through rows freely. At a node it prefetches and gives up its turn, then reads the node on its next turn. I raise the number of lanes to sixteen so there are more misses in flight. Each lane but the first still has to warm up from the root warm bytes early, write after[] only from its own stretch onward, and the last lane has to take the remainder.

Tests should check that step, fail, depth, completed and record agree with a straightforward trie walk on both row and node states. They should cover a single-word trie, a trie where a word ends at a node past the rows, an id overflow that turns into an unusable automaton, and sparse-lane output matching the plain loop when n is not a multiple of the lane count.